On the training screen the arrivals table is wider than the table itself, so the speeds sit off to the right and can only be read by scrolling sideways. Every column should be visible at once on both the arrived and not-arrived lists, and each time and speed should fit its cell. An association number too long for its column should be shortened in the middle so both ends stay readable. Before the loft's first training flight, the screen also shows a liberation time and speeds measured from time zero. It should show "--" for both, because no speed can be worked out yet.

Today the `lists()` test admits the problem outright. When the loft is seeded it moves the table's horizontal scroll bar to its maximum and takes a second shot, because the comment says the columns are wider than the table and the speeds lie to the right. That is a test documenting the bug. I want it to assert the opposite for every case, seeded or empty, arrived or not: no horizontal scroll bar visible, and the header's total length no larger than the viewport's width. The failure message should print both numbers so a layout regression says by how much it overflows.

Fitting the header is not enough on its own. A column can lie inside the table while its text is cut off. So I also check the text in each row: for columns 0, 2 and 3, the horizontal advance of the item text in the table's font must be smaller than the column width. Column 1 is the number column and I leave it out on purpose. A long association number is meant to be elided in the middle rather than widen the column. The item text itself should still hold the whole number, so I compare row 0's column 1 against the full "NL-2026-000001234560". The eliding then belongs to the drawing, not to the data. I put this check in one helper, `verifyColumnsFit`, so `lists()` and the new test use the same rule.

The seeded loft data probably does not stress the widths enough, so I add `columnsFit_longNumbers`. It builds 30 pigeons whose numbers are padded to twelve digits, with liberation set and arrivals a little under an hour later, about 100 km or miles away. That gives speeds with several digits before the point. Thirty rows should be enough to bring up a vertical scroll bar, which narrows the viewport. Comparing against `viewport()->width()` rather than the table's width covers that. The test runs under both standards, metric "0" and imperial "1", because the speed unit text and its width probably differ, and I take a screenshot of each.

The second problem is in `speed_data`. The row "no liberation stored: from time 0" currently expects "1666.67 m/m" from a back time of 3,600,000 ms. In `speed()`, with no liberation, it also expects `labLiberTime` to show loft time 0 formatted as a date. That is a number measured from the epoch, not from any flight, and it should not be presented as a speed. I change the expectation to "--" for the speed and "--" for the liberation label, and take a shot of that state. The other rows, including the ones below one second that already give "--", stay as they are.

For the production side, the form's column sizing and the number column's elide mode need a look. So does how the form treats a missing `train_libertime`, so that it yields "--" instead of falling back to zero. Elsewhere in the project a shared eliding label is arriving for other screens. The table cells here are probably handled by the view's own middle eliding rather than by that widget, but I will confirm that when I touch the form.

I need `QHeaderView` and `QFontMetrics` for the new checks. The removed scroll step means the old "loft-scrolled" screenshots are no longer produced, so any reference images that expect them need updating.